The Files menu does not offer "Save as ASCII" to the user, even though the export works. It should be a normal, visible entry after "Save as", so people can find it. Menu and button labels that open a further dialog should also end in a real ellipsis character instead of three dots.

At the moment SaveASCII is hidden when no spectrum is loaded; the AsciiExport test asserts `isVisible()` is false after `Start()`. The Files menu listing in the Frame test therefore reads "Open spm, Save, Save as, -, Close", probably because the `Menus` helper skips hidden actions. Hiding the entry buys nothing, because triggering it without a spectrum already ends with nothing to export, and that test stays. So I want the entry listed in every state, right after "Save as". Where the visibility is set still needs a look. The same test now expects `Special` to read "Calibrate from reference spectrum…".

While I am on labels, "Calibrate from reference spectrum...", "&Reference file..." and "&Save .cal..." move to U+2026 through `QString::fromUtf8` with `\u2026`, so the result does not depend on how the source file is encoded. The header comment follows suit. Tests should pin down three things: the menu order, with the entry present even with no spectrum; a real mouse path that opens Files from the menu bar, finds `SaveASCII` at its geometry, clicks it and gets the golden 1024-channel file with no errors; and the no-spectrum case, without the old visibility assertion.